The Shift-JIS text helpers include a character counter and a byte-limited truncation that nothing in the program appears to need anymore. They should go away, along with their tests, so the helper set stays small and every remaining function has a real use.

In the qv::sjis helpers, CharCount walks the text with NextChar and counts steps. TruncateToBytes returns the whole text when it fits in maxBytes. Otherwise it advances character by character and stops before any character that would cross the limit. Both look like leftovers. Before deleting them I need to search the project for callers, probably including the recovery-folder status message that now reports the problem in the program's language. Keeping them tested but unused would only add code to maintain. So I'd rather drop the declarations, the definitions and their tests together than leave them documented as API.

On the test side, StepsOverWholeCharacters loses only its CharCount assertion. Its PrevChar, IsCharBoundary and trailing-lead-byte checks still cover the stepping logic that CharCount relied on. The TruncateNeverSplitsACharacter test goes entirely. The case-folding tests stay as they are. After the removal the project must still build cleanly, which confirms that nothing referenced either function.